The flash end-to-end test file has picked up clutter. It includes `<filesystem>` and declares an `fs` alias that nothing uses. It keeps a one-use helper that clicks Next on the connection, firmware and operations pages, and that helper hides the page sequence from the one test that needs it. The fixture that plugs in simulated analysers builds its command line as one argument per line, which makes the flags hard to read. I want this file easier to read and maintain, with every test behaving exactly as it does today.

The file includes `<filesystem>` and defines `namespace fs = std::filesystem;` inside the anonymous namespace. Paths here come from `rig.dir.File(...)` as strings, so the alias looks unused. I'll remove both, then build to confirm nothing else in the file relied on them. I keep `<unistd.h>`, `<set>`, `<csignal>` and `<ctime>`, since I have not checked those and removing them is not the goal.

`NextThroughThePages(Wizard&)` clicks Next on `connection`, `firmware` and `operations` in that order. Its only caller is `WizardFlashesThroughADeviceServer`. Writing the three `ClickNext` calls directly in that test shows the exact page walk, and the helper adds nothing a second caller would benefit from. `ClickNext` stays because it wraps the `findChild<QPushButton*>("btnNext")` lookup.

In the multi-analyser fixture, `Plug` calls `std::to_string(n)` three times and spreads about a dozen argv entries one per line. I'll compute `com`, `registry` and `out` once as named strings and lay the argv out in flag/value pairs. The argument order and values must stay identical: simulator path, `--registry`, `--com`, `--baud 0`, `--reboot-ms 20`, `--erase-ms 20`, then `--out`. After that come the optional `--exit-after-run` and the caller's extra `args`, still in that order, so the analyser simulator sees the same command line.

I'll also move the `SimProcess` construction next to its `Start` call, indexing `sims[n]` directly instead of through a reference alias. The behaviour is the same: a new process object replaces any previous one at slot `n`. One detail matters here. `ASSERT_EQ` returns from a void function on failure, and the object must already be stored in `sims[n]` before `Start` runs so the fixture can still tear it down. That ordering holds in the new arrangement.

No new test is needed. The existing suite, especially the device-server wizard test and the tests that plug several analysers and compare images with `SameImage`, should pass unchanged. That shows the page walk and the simulator command lines kept their behaviour.